When an XpCheckBox has keyboard focus, the dotted focus frame should be drawn as a complete rectangle tightly around the caption. It should not lose edges or stretch toward the control's right side. This must hold at several control heights (16, 20 and 30 pixels) and at both 1x and 2x device pixel ratios, so the check box looks like a classic XP check box on high-DPI screens as well. The behaviour also needs a regression test, so the frame cannot quietly lose edges or drift away from the caption later.

The check box paints its box artwork on the left, its caption to the right, and a dotted focus frame when focused. I need to confirm that the frame has all four dotted edges and fits the caption rather than the whole control. That is especially important at fractional heights and at 2x, where a frame built from integer pixel rectangles could end up with an edge lost between device pixels. I still need to look at the paint code to see how the frame rectangle is currently derived, and whether it comes from the text bounds or from the widget rect.

I'll pin this down in a parameterised test over device pixel ratio rather than by eye. It uses the shared rendering helpers (renderAt and boundsOf), which the other control tests now use as well. To separate caption ink from the frame, the test sets the fore colour to 0x0000FF, which gives a red caption, and treats the palette's WindowText colour as the frame colour. It crops away the first 14 logical pixels, scaled by dpr, so the box artwork is not counted. Anti-aliased red text will not match the frame colour exactly, so the exact-colour bounds should isolate the frame.

For each edge of the found bounds, I count frame-coloured pixels along that row or column. I require at least a quarter of the width or height. That accepts a strict every-other-pixel pattern at 1x and the looser pattern that scaling to 2x produces, while still catching a missing edge. The caption bounds come from a loose "reddish" predicate. The frame's right edge must be no more than 4*dpr right of the caption's right edge, and its left edge no more than 6*dpr left of the caption. Its right edge must also sit more than 40*dpr inside the image's right edge. With a 200-pixel-wide control, that last check rules out a frame that spans the full width.

The loop runs over heights 20, 16 and 30, focusing the box each time and asserting that it really has focus. Afterwards it moves focus to the other widget, so each iteration starts clean. SCOPED_TRACE on the height makes a failure point at the geometry that broke. If the test shows gaps or a full-width frame, the frame geometry in the paint code has to be computed from the caption's text rectangle and aligned to device pixels.